Information windows in the debug window open cascaded from near the left edge and drift far down and to the right. The default is too large, so the windows pile up over the lower part of the window. They should open as a tighter, smaller stack that stays within that lower area and covers less of it.

In BuildInformationWindows, each information window gets a first-use position from a cascade offset of 24 times placed modulo 6. Both x and y grow from (20, 190), and the default size is 330 by 240. With six steps the stack walks well to the right and down, and the windows are large, so they spill over the rest of the view. I want a shorter cascade of four steps. It starts at x 230 and steps left while stepping down from 195, so later windows move toward the left edge and do not march off to the right. I am also shrinking the default to 320 by 210.

Since everything uses ImGuiCond_FirstUseEver, this only affects windows that have no saved layout. Positions that ImGui has already stored are not touched. The "###" id part of the title is unchanged, so window identity stays the same. With placed modulo 4, x never drops below 158, so nothing goes off-screen on the left. A test would only need to check the first-use position and size for placed values 0 through 4, including the wrap back at 4.